Store calls can let the window's events run while they are still working: a write, a section listing or a delete can hand control to a click. If that click writes too, its write is queued behind the running one, and the caller gets back false or an odd code even though nothing went wrong. Warnings also go through a global handler instead of back to the caller. I want store calls never to run window events, so every write reaches the file in the order it was made. Each call should report plainly whether it worked, and deleting something that is already absent should count as success.

Today the store hands control to the message pump while an operation is under way. The old tests show what follows. A write made from inside a running write is queued and applied after it: writeText returns false and deleteEntry returns 3. A listing taken while a pumped click rewrites the file reports what was there before the click. deleteEntry also returns 0, 1 or 2 to say removed, no such section or no such key. Warnings such as the token-privacy one go through a process-wide handler set with setWarningHandler, which by default prints to stderr and probably shows a message box in the app. A message box would pump events, so it is a likely way for a click to re-enter.

The trouble is that a false from a write no longer means failure. It may only mean "queued". Callers cannot tell a real save error from a deferral, so most callers ignore the result. The concurrency writer helper shows this: it calls writeNumber and writeText in a loop and never looks at what they return.

I could keep the queue and give "queued" its own status, but that keeps the re-entrancy and every caller would have to handle a third outcome. I would rather no store call run window events at all. The privacy check becomes checkTokenPrivacy, which returns a Status with the message instead of calling a handler. The warning handler, its iostream default and the messages include go away. Batch::commit calls apply directly instead of submitting a request, and render no longer tracks a per-request code. deleteEntry reports plain success: removing a missing section or key, or a key that lives in another section, is not a failure and leaves the file as it was. Callers that read the old delete codes or installed a warning handler probably need a look.

Some edge cases must keep working. Names that would start a line or close a header early are still refused. A failed save still gives its reason and keeps the change for the next save. The format and fault tests drop their warning-handler setup and check writes and deletes with EXPECT_TRUE. Now that results carry meaning, the concurrency writer calls _exit(4) if any write fails, so a broken write no longer vanishes inside the loop.

The new queue test installs a pump that counts its calls and would write "inner" if it were ever run. It then checks that writeText("outer", "1") succeeds, that listSections("s") gives exactly {"s"}, and that deleting a missing key succeeds. Afterwards it restores the previous pump and checks that the counter is still 0 and the file reads exactly "[s]\r\nouter=1". This pins down that no store call pumps events and that nothing queued lands afterwards.